The conversion scaling benchmark reports only wall-clock times. Its main figure is the ratio of dcraw's time to Method A's and Method B's time. On a shared or busy machine those times, and the ratios built from them, change from run to run with the machine's load. The output never says how busy the machine was, so a bad ratio cannot be told apart from a noisy one. The report should also give processor time for the single-thread conversions and for dcraw, with the ratio worked from it, and note the load when the run starts. The pool measurements also make the whole run long, and it should be shorter.

Today the benchmark forks a child for each measurement. In single-thread mode (childSingle) the child runs the conversion `repeats` times, keeps the fastest wall time from a QElapsedTimer, and prints that time with peak RSS. runChild reads those two fields into ChildResult. dcrawSeconds runs dcraw once more than `repeats`, skips the first run as warm-up, and returns the best wall time. benchSubject then prints dcraw over A and over B as the headline ratios against the target of at least 2. Every one of these numbers is wall time, so any other load on the machine goes straight into the ratios, and a reader has no way to know how loaded it was.

Processor time is less sensitive to contention because it counts only the cycles the process actually ran. getrusage already appears here for peak memory, so I can use it for this as well. I'll add a small helper that sums ru_utime and ru_stime for a given `who`. In the single-worker child I call it with RUSAGE_SELF around each runOnce and keep the smallest difference, alongside the best wall time. For dcraw the work happens in a separate process, so RUSAGE_CHILDREN is the right source. I read it before start and after waitForFinished. The counter only grows once a child has ended and been reaped, so the difference across a single run is that dcraw's time, provided QProcess reaps it inside waitForFinished. That last point is probably true but still needs a look.

The new value goes in as a third field on the child's output line. runChild reads it only if there are more than two fields, so output without it still parses. childPool has no meaningful single processor figure, since the work is spread over many threads, so it prints a literal 0 in that place. I chose not to measure the pool too, because it reports a whole batch and not one conversion. ChildResult gets a cpuSeconds member that defaults to 0. dcrawSeconds now returns a pair and is unpacked with a structured binding, which means adding the <utility> include. getloadavg comes from <cstdlib>.

The report keeps its wall-clock figures and targets. Each single-thread line gains a processor time, and each ratio line gains the ratio by processor time in parentheses. At startup, if getloadavg fills all three values, I print the one-minute average with a short note that wall-clock figures move with it. If the call fails, nothing is printed.

To shorten the run, the pool measurement passes a literal repeat count of 1 instead of `reps`, so each pool size times one batch of 16 files, and I'll add a comment saying so. This costs some stability in the pool figures, which I accept to keep the run time down.

There are edge cases to check. If a child fails, cpuSeconds stays at 0 and the ratio divides by zero, printing inf. That is the same thing the wall-clock ratio already does when seconds is 0. Per-thread loops and the later scaling rows read only `seconds`, so they are unaffected. Processor time has coarse granularity on some systems, so very short runs may show 0.000. A check of this should confirm three things: the child line has three fields in single mode and "0" in pool mode; dcraw's processor time comes out close to its wall time on an idle machine; and the processor-time ratio stays steady while a background load is running.